Two benchmark programs each define their own copy of a speech engine and voice that say nothing. They differ only in which voice names they report. The duplication should go. Both benchmarks should share one silent engine whose voice list can be set per benchmark, so the two copies cannot drift apart.

This file defines SilentVoice and SilentEngine locally, and both report an empty voice list. Another benchmark has near-identical classes whose only difference is that they report a single voice, "Voice". The duplication exists only because each benchmark needed a different answer from voices() and voicesAnew(). I will not keep two classes or add a subclass per variant. Instead, the shared benchmark header gets one pair that takes a QStringList in its constructor. The list defaults to empty, so this file can construct SilentEngine with no arguments and keep the empty list it has today. The other benchmark passes {u"Voice"_s}. createVoice() hands the same list to each SilentVoice, so the voice and the engine always agree.

The shared header needs to include the speech engine header. Here I only delete the local definitions. I still need to check that this file includes that shared header, and that nothing in it relies on the old classes beyond plain construction. Both benchmarks should compile and run as before, with the same voice lists they reported until now.